Presenting a frame costs more than it should when the source and the back buffer are the same size, and the same holds for preparing the software-cursor composite. Each time, the whole frame is drawn as an opaque textured quad at 1:1. A software rasteriser pays the full price of texturing for what is really a plain pixel copy. When the device can copy a surface directly, both of these same-size copies should use that path and give identical output. The stretched presentation path and any device without surfaces should keep working exactly as they do now.

Today `PresentSource` builds an opaque `DrawState` and, when the sizes match, calls `DrawImage` on `mBackBufferImage` at the presentation origin with the whole source rect. `PresentWithCursor` does the same kind of opaque 1:1 draw of `mDrawBuffer` into `mCursorCompositeImage` at (0,0). Both copy a frame-sized image unchanged into another image at an offset. Because they go through the general image draw, they probably end up as a textured quad, which is slow on a software device. The device already exposes `StretchRect` with a point filter. With equal source and destination extents that is a straight copy, and it should give the same pixels as an opaque unstretched draw.

I'll add a small helper that tries the device copy and falls back to the opaque `DrawImage` when it can't. The device attempt lives in its own function that returns false if either image has no surface (`GetSurface` yields an empty optional) or if `StretchRect` doesn't return `DeviceResult::Ok`. Failure is therefore never fatal and the old path still runs. The source rect is (0,0, width, height) from `mSourceRect`. The target rect is (x, y, x+width, y+height). Since the extents match, point filtering does no scaling. I'm leaving the stretched branch on `DrawImageStretched`, because sending it through `StretchRect` could filter differently from the current draw and change the output.

Edge cases follow from this. The clear for `mPlacementDiffers` has to stay before the copy, so the borders around an offset frame are still cleared. The fallback still passes `FloatRect(mSourceRect)` as the source region, which keeps the behaviour the same for images without device surfaces. One thing to check is whether `mSourceRect` can have a non-zero origin. The device path uses (0,0), while the fallback uses the rect as-is. In the code I'm touching, only the device path uses it just for its size, so I should confirm that. I also need to declare both helpers in the class header.

Tests should cover four things. The back buffer after a same-size present matches, pixel for pixel, what the opaque draw produced, both at the origin and at an offset. The cursor composite holds the draw buffer unchanged. When a surface is missing or `StretchRect` fails, the fallback gives the same result. The stretched present is untouched.